The cam type is carried around the calculation code as a free-form string compared against literals such as "Oscillation" and "Cylindrique". A misspelled literal compiles and silently takes the wrong branch. The cam kind should be a checked value, so that typos are caught at build time.

Right now the profile routines read `came->TypeCame`, a QString. `ProfilPlan` passes it to `EstOscillant`. `ProfilCylindrique` decides whether to use the arm's angular points by comparing it with `QLatin1String("Oscillation")`, together with a check that `PointsAngulaires` holds more than `n` entries. The same string tests appear across the kinematics, validation and printing code. Nothing ties those literals to a known set, and each comparison is a string compare.

I'm switching every caller to an enumerated `Type` field with values like `TypeCame::Oscillation`. `EstOscillant`, `RefusEtude`, `ControleEtude`, `SautEntreSegments` and `AvertissementTourOuvert` then take a `TypeCame` instead of a `const QString&`. In this file only the two reads change, and the `PointsAngulaires` size guard stays as it is. I still need to check where `Type` gets filled from saved or displayed text, because an unknown string has to map somewhere sensible. A test should pin down that each kind still takes the same branches, oscillation and cylindrical especially.